The camera's spline path takes a one-byte argument that it treats as a subdivision count, so callers pick how many samples each segment gets. That byte is meant to say which kind of curve to build, B-spline or Catmull-Rom, with the spline's own fixed resolution of 100 points a segment. Paths therefore follow the wrong curve and look too coarse. The path should follow the requested curve kind at full resolution. Existing calls and tests need to match that meaning.

Today SetSpline(ms, subdiv, flag) uses the byte as the number of samples per input segment. In the camera test, three segments at subdiv 10 give 30 samples. Halfway through the 900 ms the camera sits on sample 15 at x=25, and it ends on sample 29 at x=39. The scene path test passes 30 the same way. So every caller picks a resolution, and nothing picks the curve type. I am changing the parameter to a curve kind, either Spline::kBSpline or kCatmullRom, and letting the spline keep its own 100 points a segment. I am not adding a second byte, because then callers would have to choose a resolution that should not be theirs to set. The flag stays accepted and is only kept.

The header comment on SetSpline has to describe the kind. Every call site has to pass a named constant instead of a count, including the scene path test. The camera test needs to include Spline.h. In that test the halfway point is still x=25, now as sample 150 of 300, and the end moves to the last of 300 samples at x=39.9. Those two positions are what the test should pin, so a wrong sample count shows up. The empty path with kCatmullRom should still end at once and leave the camera where it was. A byte that is neither kind probably needs defined handling too, and I still need to check how the spline code treats it.